When a PPI station answers that it is busy, with "no resource" or with SC to every poll, the failure explanation has no word for it. After an earlier token or association line, it would read as a broken line. Operators need it named a busy station, with the driver's own words.

ExplainTransfer turns a transfer's result and its logged lines into a Failure with a kind and a sentence. The last cause that a module names decides the kind, which is why a silent answer after a broken frame gives SilentStation. The driver is gaining a busy path. It retries like silence but without association, and it logs "VpiK701: station 2 busy (no resource)" or "(SC to the poll)". That line needs a kind of its own, BusyStation. Otherwise the earlier "recv SD4 after SD2 message (pass Token)" and the association line would probably be read as a broken link.

I will add BusyStation to FailureKind and have ExplainTransfer recognise the busy line as the last cause. The words should also keep the reason in parentheses. The test feeds the token line, then the association, then the busy line with result 1 and station 2. It pins the kind and checks that the words contain "station 2 is busy (no resource)". The SC-to-poll variant probably needs the same handling, which still needs a look.